When an ATIS text is read aloud by a speech engine, its report elements appear as raw METAR groups like 27010KT, 9999 or CAVOK, and the engine reads them badly. A profile should be able to ask for its written ATIS to give each element in capital-letter words instead, following its ICAO or FAA phrasing, e.g. "WIND 270 DEGREES 10 KNOTS" or "VISIBILITY 10 KILOMETERS". The voice and the default groups text should not change.

The header already has a Spoken namespace that builds the voice's words for each element, including freeText and following. The text side only has the METAR groups. Other files add a text form that a profile can set to groups or words, and a Say that can be built for text. So I am adding a parallel Written namespace with time, wind, visibility, weather, sky, temperature, pressure and metar. Each one reuses the spoken word builders, with figures kept whole and in capitals. That keeps the phrasing rules in one place, rather than having a second decoder. time, temperature and pressure take no phrasing, because their words are the same either way. sky takes the whole decoded METAR, so that CAVOK with no cloud group can read "NO SIGNIFICANT CLOUD".

Tests should pin several things down. Russian MPS winds stay in MPS. 9999 reads as 10 KILOMETERS. QNH below 1000 keeps three digits. Below-zero temperatures read as MINUS. The FAA ceiling is named. The whole report is given with named elements, ends with the trend in words, and leaves out remarks. Non-element variables stay as they are. The radar-function filling now goes through the template variables, so probably it follows the profile's text form too. A test against the server output already pins that down.